The simulator state checks in our link tests are a long run of one-key-at-a-time expectations on the state map. When several keys are off, the failures come out scattered. A key the simulator never wrote is probably read back as an empty string, which looks no different from a wrong value. I want each state check to produce one clear report that names every key that is wrong or missing.

Right now SmallMovesAtFullSpeed copies m_sim.State() into a local and runs a separate EXPECT_EQ for each key: pos1 through pos4, connect_a, connect_b, steps_cmds and errors. Each failure prints an expression like state["pos3"] against a literal, so it shows only one key at a time. If State() returns a std::map, which the indexing suggests, then operator[] on a missing key hands back an empty string and quietly adds it to the map. That hides the real cause. The process test and the port test repeat the same pattern with their own key sets.

I'll add one shared helper in a small header. It takes the state and a list of expected key/value pairs, and returns a string describing every mismatch, or an empty string when all of them match. Each test then has a single EXPECT_EQ against "", and gtest prints the whole description on failure. I could use gtest matchers or a predicate-format assertion instead, but a plain string is the simplest thing to reuse in three files, and it reads well in the output. The helper should report a missing key as missing, not as an empty value. It checks only the listed keys and ignores any others. Computed values such as the status_queries count still work. A check of the helper should pin down three things: an empty result on a full match, a named entry for a wrong value, and a distinct note for an absent key. The m_table position checks stay as they are.